Today the board host hard-codes the upload page's larger request-body limit in its constructor and includes an admin header to do it, so the host knows about one control-panel page. A page's own body limit should instead be declared next to that page's other registrations, so that it travels with the routing table the host builds. The host then stays unaware of individual pages.

Right now BoardHost keeps its own bodyLimits_ map, keyed by lower-cased page. SetBodyLimit fills that map, and the constructor calls it for "admin/upload.asp" with admin::kUploadBodyLimit. BodyLimit(path) looks the page up there and falls back to options_.limits.bodyBytes. Because of this the host depends on admin/Upload.h, and a page cannot carry its limit through the registration that builds the router. I'm moving the map into the Router. It gets setBodyLimit and an optional-returning bodyLimit. Router::addAll copies the limits too, so a registrar-style BodyLimit declared beside the admin pages reaches the host when it calls router_.addAll(RegisteredPages()). BoardHost::BodyLimit then becomes a lookup with value_or on the default, and SetBodyLimit and the map leave the host.

Case folding has to stay. Both the setter and the lookup lower-case the page, as the old host did. The empty-map shortcut stays as well. One ordering question: if a page is registered twice, the later addAll wins. The existing request-limits test switches to host.router().setBodyLimit. It should still show that a page over its own limit is refused before the page runs, and that other pages keep the default.